The recorder writes the record-file header text itself, and the reader keeps its own copy of the same text. If one copy changes, recorded files stop being recognised. The order codes for live values (8) and data blocks (9) are also bare numbers spread across the recorder, monitor and scan code. Each should have one shared definition, with files and frames staying byte-for-byte the same.

Today WriteHeader builds line 1 with its own literal, "X-VEL-ZUK1-RECORDER-FILE: Time-Interval[s]: %u\n". The reader compares against a separate kHeader string with its length kHeaderLen (44). Nothing ties the two together. I'll put the header text in the record-file header next to REC_COLUMNS and the other record constants. The writer then formats it as "%s%u\n", and the reader's memcmp and kHeaderLen both use it. That means including recfile.h in the recorder. The output bytes don't change: 44 characters, at most five digits for a uint16_t, and the newline all fit easily in the 80-byte line buffer.

The recorder's order = 8 has the same problem. I'll name the order codes ORDER_LIVE and ORDER_DATA_BLOCK and use them in CC_BTNStartRecord, SendLiveRequest, CC_BTNRun, LiveValuesForScan and FetchBlocks. I still need to check for any other literal 8 or 9 passed to FillTxBuf or ReadData64, and to make sure the constants live in a header every caller already includes. A test should write a header for a few intervals, including 0 and 65535, and check that the reader parses each one back to the same interval. It should also check that the header line is unchanged from the old output.